When a damaged document can't be analysed or repaired, the error code reported for it is unreliable. Analysis and repair pass their failures through a shared last-error field on the job, and the repair path clears, overwrites and restores that field along the way. As a result, a failure can be reported with no code at all, or with the wrong cause. The analyse-or-repair entry point should return either the page count or the failure that explains it, choosing the cause deliberately. The caller should then be able to tell the user why the document could not be read.

Today AnalyzeOrRebuild returns an int32_t page count, and a negative value means failure, with the cause left in job.LastError. The repair path starts by setting job.LastError to 0. If RebuildWithObjectStreams returns a negative code, it stores that code. It then calls ReadXrefInto, which reports only a bool and leaves its reason in the same field. When the original count was good and the repair is not worth keeping, the field is zeroed again. When the repair fails, the function returns -1 and trusts whatever the field holds.

That trust is misplaced. If image.Assign fails, nothing has written the field since it was cleared. The function then returns -1 with LastError at 0, and the analysis failure that started the repair is gone. AnalyzeOrRepair has a similar flaw. It saves job.LastError before the rescan for lost pages. If the rescan fails and finds no scanned pages, it restores the saved value, even when the first pass had succeeded and the saved value is probably 0. In that case a failing return could carry no cause. The root problem is that the cause travels beside the return value instead of inside it, and every helper along the path can overwrite it.

So I want these functions to return Result<int32_t>, and I want the xref read to return a Failure directly through ReadXref in place of ReadXrefInto. Then each decision about which cause to report becomes explicit. When the repair fails, it reports its own failure if it produced one. That covers a rebuild code, or the read of the rebuilt table. If the repair never got going, the analysis failure from count is reported instead. In AnalyzeOrRepair, the first failure wins only when both the first pass and the rescan failed and the rescan found no pages. Otherwise the rescan's own result stands. Falling back to the original image keeps the same order as before. If re-reading the original table fails, that failure is returned. Otherwise the function analyses again and returns that result.

I considered keeping LastError and simply being more careful about when it is cleared. The helpers below this level are already moving away from it, though. ReadPageNode, KidsWithoutOpening, RewriteNode and LiftDirectKids no longer touch the job's error field at all. Patching the clearing rules would leave the same trap for the next caller. Returning the failure also lets me drop the job_reads.h include here.

Some edge cases need care. job.Stopped() must still return whatever the analysis produced, because the header now promises the job's stop code in that case. I need to check that AnalyzeDocument itself returns that code when stopped. The lostTreeNodes comparison and the rule that a repaired document is kept only when it loses no more of the tree stay the same. Only the success tests change, from count >= 0 to the Result's truth. AnalyzeDocument must return Result<int32_t>, including the overload with the scan flag, and ReadXref must exist with the right signature. Every caller of AnalyzeOrRepair that reads job.LastError after a negative count will need a look, since it should read the returned failure instead.

Tests should pin down several cases. If image.Assign fails after a failed analysis, the analysis failure must come back, not an empty code. If the rebuild fails, its code must be returned. If the first pass succeeds but leaves the tree damaged and the rescan then fails with no scanned pages, the rescan's failure must be returned and not a cleared one. If both passes fail with no scanned pages, the first pass's failure must be reported. Finally, a stopped job must return without trying the repair.